When a large original is opened in the server image viewer, the picture takes too long to appear. Before it is shown, it is decoded, written back into the cache format and reduced. Rewriting the cache copy is the slowest of these steps, and the person looking at the picture gets nothing from it right away. The viewer should show the picture as soon as it is decoded and reduced. The cache copy should still be rewritten afterwards, even if the viewer is closed in the meantime.

Today DecodeOriginal sets busy_ and starts a single worker. That worker loads the file with PictureFile::Load and removes the file when it is too large. Otherwise it calls PixPool::ReplaceCacheImage on the decoded image, then makes the reductions. Only when the worker finishes does OnOriginalDecoded run. So the viewer stays busy, with no paging and closing postponed, for the whole time the cache rewrite takes, even though the display does not need it.

I plan to take the rewrite out of the first worker, so it only decodes and reduces and no longer needs the format. On that worker's finished signal, a third connection starts a writer thread that calls ReplaceCacheImage with a copy of the image. The writer deletes itself when it finishes. I considered starting the writer from OnOriginalDecoded, but that belongs to the viewer, and the connection from `this` is dropped if the viewer is destroyed first. Using qApp as the context object keeps the writer independent of the viewer's lifetime, so the file still gets rewritten after the viewer closes. That context needs the QApplication include. The lambda captures only shared_ptrs and values, never `this`.

Edge cases: when the image is null, including the too-large case where the file was already removed, no writer starts. The writer gets its own QImage copy, which is cheap because QImage shares its data, and it can outlive the shared_ptr. A test should check that the picture is shown and the viewer is no longer busy before the cache rewrite finishes, and that the rewrite still happens after the viewer is closed. Concurrent writers for the same path, if the same original is decoded twice, probably need a look in PixPool.